Formatting a display value is slower than it needs to be. To find the shortest decimal that converts back to the stored count, the formatter tries every decimal count from zero upward and runs the unit conversion once per try, so a value with many decimals pays for many conversions. This code runs whenever numbers are drawn, so the cost adds up. The preliminary check on the shortest text also does more work than it needs to. I want the same output for every value, with far fewer conversions per value and a cheaper check.

Today `FormatDisplayValue` asks `MayShorten` whether a shorter decimal could stand in for the shortest round-trip text. If it can, the function walks k from 0 up to `decimals - 1`. For each k it calls `RoundToDecimals` and then `toStored`, and it returns the first k whose value reads back. That is up to `decimals` conversions per value, and `decimals` can reach 22. `MayShorten` walks every mantissa character to count significant digits and decimals, even when the exponent then makes `decimals` non-positive. It also counts the integer digits of the stored value by dividing by ten in a loop.

The search does not need to be linear. If k decimals read back, more decimals also read back, because rounding to more places stays at least as close to `shown`. So the smallest working k can be found by bisection over [0, decimals - 1]. First I test the top end, one decimal fewer than the shortest form. If that fails, nothing shorter can work, and I return `shortest` with a single conversion. Otherwise I narrow `low`/`high` until they meet. `digits` is shared with the lambda and holds whatever the last probe left in it, so I run `readsBack(high)` once more before `WriteDecimal`. A failing `RoundToDecimals` now just counts as "does not read back" rather than ending the loop. That fits the bisection, since it only fails outside 0..22.

In `MayShorten` I take the decimals straight from the position of '.' in the mantissa, minus the exponent. I parse the exponent from a pointer past 'e' and skip a '+' sign. The significant-digit count moves below the `decimals <= 0` early return, so that case does no scanning. I compute it by skipping a leading '-', then zeros and the point, and counting what remains, minus one if the point comes after that start. "-0.00125" gives 3 and "12.5" gives 3. For the integer digits of `stored`, I compare its magnitude against exact powers of ten. That avoids repeated division, which is inexact in floating point. To share the table I lift `kPowers` out of `RoundToDecimals` into an anonymous namespace, along with its size. One difference: the old digit count stopped at 20 and the new one can go up to 23. That only matters for magnitudes of 1e20 and above.

The bisection is only correct if the monotonicity really holds for every `toStored` passed in. A conversion that is not monotone near the rounding boundary could make the result differ from the linear search. The callers' conversions still need a look with that in mind.

Tests should check that output matches the old linear search over many values: small fractions, values in exponent form with both signs of exponent, negatives, and cases where only the shortest text reads back. They should check that `MayShorten` returns the same `decimals` and the same verdict on those values, including magnitudes at and just below powers of ten. They should also check that the number of `toStored` calls grows roughly with the logarithm of `decimals`.